Reading a line from a parameter file reports its result in its own way. It returns a three-way status enum, and the reason for an unreadable line comes back through a separate output string. Other parts of the tool, such as grid-line search, layer output and trapezoid checks, report failures as a status plus a message. Line reading should report the same way. Then callers can pass an unreadable-line failure along unchanged, and "end of file" is no longer mixed in with success and failure.

Today ReadParamLine returns LineRead, which has three values. kEnd is returned when no bytes are left. kLine is returned for a good line: the file is not UTF-8 and the line is just cut to kParamLineLength, or the line converts cleanly, or the cp1251 prefix up to the bad offset is at least kParamLineLength long. kUnreadable is returned with `why` filled from WhyNotCp1251 when the cp1251 prefix up to the bad offset is shorter than kParamLineLength. The rest of the code is moving to an Outcome type made with Success() and Failure(status, message), so this function is the odd one out. Its kEnd value is not really an outcome; it is a question the caller can ask first. I'll make ReadParamLine return Outcome. A good line returns Success(). An unreadable line returns Failure(1, the WhyNotCp1251 text). End-of-input moves to a separate inline AtEnd check in the header, and the header comment will say the function must not be called at the end. I keep the bytes.empty() guard out of the function. The caller loop then checks AtEnd before each read.

The cp1251 header moves under core/, so the include changes with it. The parsing loop in the parameter reader still needs a look: it must stop on AtEnd and turn a failure into its own message with the source and line number. Tests should cover two things. An over-long UTF-8 line whose bad character lies past the 1000th character still reads. A short line with an unmappable character fails with status 1 and the reason text.